The simulated chip has no way to act like a congested or failing serial adapter that drains the host's writes slowly, whatever baud rate the host asked for. Tests need such a line so they can exercise how the host copes with slow writes. It should be reachable from the simulator's command line as `--slow-drain BAUD`, and bad values should be refused with a clear reason.

Today the paced line sets its rate from the host's link rate every time bytes go either way, through `Line.LinkRate()` in `TakeOnPacedLine` and `SendToHost`. So the line always runs as fast as the host asked. I will add a `SlowLineBaud` fault to `ChipFaults`, with 0 meaning the host's rate. The rate actually carried is the host's, or the slow rate when the host's is higher. When the host's rate is 0, which is not a standard rate, the slow rate is carried. Rather than building a separate throttle, I make a slow line imply `Paced` in `InForce`, because the paced line already keeps per-byte timing. Because of that, `--instant` cannot go with it, and the option parser has to refuse the pair, much as it already refuses `--paced` with `--instant`.

The option goes into the number table with bounds of 300 to 230400, and the help text needs an entry for it. The test should pin down three things. First, the exact refusal message when `--slow-drain` and `--instant` come together. Second, the out-of-range message for 299. Third, that `--slow-drain 9600` stores 9600 in `Chip.Faults.SlowLineBaud`.